Starting the picture load-item timer with a negative period should make it tick right away, the way a zero or tiny period would. Today it probably never ticks in practice, so picture loading stalls for a very long time instead.

A caller can pass a negative period to SL_picStartLoadItemTimer. The test's name suggests the value is likely read as a huge unsigned interval, weeks long, somewhere between the skin and the timer service. That leaves timer 889 silent and stops item loading. The fix should probably go where the period is converted. Clamping negatives to zero there treats them as "as soon as possible", which is how callers seem to use them. Rejecting the call would instead leave loading dead. Once that conversion is found, the other timer starters sharing it still need a look.

The test should pin the behaviour down without relying on paint. I turn paintThroughEngine off, start the timer with -5 and pump for only 3 units. That is far too short for any wrapped period, so tickTimes(889) must not be empty. I then stop the timer so it cannot leak into later tests.